The window's font is spelled out as a bare default font description in two places: the form constructor and the layout code. If one place is edited and the other is not, the edits and the window come up in different fonts. The form's font should be defined once, so both places always agree.

Right now the TForm1 constructor builds a temporary application font from framework::FontDesc{} so that Qt's edit boxes lay out their empty text in the right font. It then calls SetFontDesc on the form with FontDesc{}. Separately, layout::Form1 also sets FontDesc{} on the window, and the comment says the layout sets that font again. Nothing ties these three uses together. If someone gives the window a real font in the layout, the constructor keeps using the default. The edits would then be sized for a font the window no longer has.

I'll put a layout::FormFont() next to CPILabelFont, with a short header comment, and have all three sites call it. It returns FontDesc{} for now, so behaviour shouldn't change. A shared constant would also work, but a function fits how the other layout fonts are already exposed. To test this, I'd check that the form's font and the edits' layout font both equal FormFont(). Any other spot that assumes a default FontDesc for the window still needs a look.